When a second Merivo server starts on the same database, it overwrites agent.json beside the database with its own port and key. Agent clients then follow the file to whichever server started last. If that server goes away, the file points at nothing, even while the first server is still running. The file should always name a live server for that database. The first server keeps it, and a later one leaves it alone. When the first one ends, however it ends, the waiting one takes over and writes its own port and the key current at that moment.

Right now `datei_schreiben` builds the JSON (port, schluessel, url) and replaces the file atomically with owner-only rights. It does this at every call, and nothing checks whether another process already serves the same folder. The server start calls it unconditionally once the port is known. Two processes on one database therefore race for the file, and the last writer wins, even when it dies first.

What I need is a per-folder owner that the operating system releases on any exit, including a crash or kill. An flock on the database's folder does that: the lock belongs to the open descriptor, so the kernel drops it when the process ends. A pid file or a lock file next to the database would leave stale state after a crash and need cleanup logic. The folder descriptor also avoids creating another file in a folder whose contents are checked carefully. The descriptor is never closed, so the lock lives as long as the process. If the folder cannot be opened at all, I fall back to the old behaviour and write the file anyway.

I will move the write itself into an internal `schreiben` and add a start step, `datei_uebernehmen`. It tries `flock(LOCK_EX | LOCK_NB)`. On success, this process records the folder as owned and writes. If the lock is taken, it records itself as waiting, logs that another instance serves the database, and starts a detached thread that blocks on the lock, retrying on EINTR. When the thread gets the lock, it marks the folder as owned. Then it asks a callback for the current key and writes the file. The key may have changed since startup, so I cannot reuse the start-time key. The callback, supplied by the server start, takes the connection lock, which is the same lock the key's changes go through. The write therefore cannot race a key change. If the connection is gone or closed, nothing is written. `datei_schreiben`, which is probably also called when the key changes, must become a no-op while the folder is in the waiting state. Otherwise a waiting server would still clobber the file.

Several servers in one process share a role map keyed by normalized absolute folder path. flock on a second descriptor of the same folder within one process would conflict with the first, so a second in-process server has to reuse the recorded role instead of locking again. I guard the map with a mutex and keep the map heap-allocated and never destroyed, because the detached thread may outlive static destruction. The lock order matters. The key's lock comes first, then the roles' mutex inside `datei_schreiben`. The waiting thread must therefore release the roles' mutex before calling the callback.

The header needs the `MitSchluessel` type and a comment describing the hand-over. The server start must pass a weak pointer to the connection into the callback. It must not pass a strong one, so the thread never keeps the database alive. A folder path that is empty has to open "." for its descriptor.

Tests should check the following. A second process on the same folder leaves agent.json unchanged. After the first process is killed, the file shows the second's port and its current key, including a key changed while it waited. A `datei_schreiben` call in the waiting process writes nothing. Two servers in one process on the same folder do not deadlock, and the first one keeps writing.